The Monte Carlo tolerance study divides its trials into one fixed block per thread. Trials do not all cost the same, so a thread whose block runs slow keeps the whole study waiting while the other threads sit idle, and the study does not speed up the way it should as threads are added. The trials should be spread so that every thread stays busy until the work runs out. The per-trial figures and the lowest/highest attenuation envelope must stay exactly the same for a given seed, on any number of threads.

Today `run_tolerance_study` clamps `settings.threads` to between 1 and the trial count and cuts the trial indices into that many contiguous blocks. Part 0 runs on the calling thread and the other parts run on `std::thread`s that are then joined. Each part keeps its own `lowest`/`highest` vectors, and these are folded together afterwards, starting from part 0. Trial t draws its errors from a stream seeded by the trial index (`draw_moves` with `i`), so one trial's numbers do not depend on the thread that runs it. Only the way work is divided is poor: a block is fixed before anything runs, so any imbalance in evaluation cost ends up as idle threads.

I want the threads to pull work as they go. I'll cut the trials into small pieces of consecutive indices and let threads take pieces in turn through `share_pieces`, which the `base/shared_work.h` include gives me. I still need to check how it treats a thread count of zero or less and a count larger than the number of pieces. The old clamp handled those cases here, and now the helper must. A fixed piece of 50 trials seems right. It is a few milliseconds of evaluation, so taking a piece costs little next to running it, and a study of thousands of trials still yields enough pieces to balance the load. I could keep one block per thread and add work stealing, or hand out single trials. The first is more machinery than this needs, and the second adds contention for no gain.

For the envelopes, I'll give each piece its own low/high vectors instead of each thread. A per-thread accumulator would need to know which thread runs which piece, and that would tie the code to how the helper works inside. Per-piece buffers need no locking: each piece writes only its own slots, plus `figures[i]` for its own indices. I'll join the buffers in piece order. Min and max should not care about order anyway, but a fixed order means the result cannot depend on scheduling at all. The memory costs one pair of `e.points` vectors per piece, which is modest.

The edge cases: with zero trials, `pieces` is zero and nothing runs. So I'll initialise `r.lowest_db` to +inf and `r.highest_db` to −inf directly, and not copy element 0. The old code relied on the clamp to make sure a part 0 existed. A last piece that is short is bounded by `std::min(n, first + kTrialsPerPiece)`. The loop index becomes `std::size_t`, so `figures[i]` needs no cast, but `draw_moves` still takes the index as a `std::uint64_t`, which gives the same seed as before. Negative trial counts are already taken to zero by `std::max(settings.trials, 0)`.

Callers should not need to change, since `settings.threads` keeps its meaning. The `<thread>` include can go from this file. I should still look at whether anything documented the old clamp on the thread count.

A test should run the same design and seed with one thread, two threads and a count much larger than the number of pieces. It should check that `figures`, `lowest_db` and `highest_db` are bitwise identical across the runs. It should also cover a trial count that is not a multiple of 50, and a trial count of zero, where the envelope comes back as ±inf with `e.points` entries and there are no figures.